Client window tests fill money and other fields by setting their values directly. That skips the rules a window applies when a user types, such as paid amounts capped at the amount and discounts recomputed. Tests should be able to enter values the way a person does, so those rules are exercised.

The shared test helpers have `type`, which calls `setText` on a named line edit. The payments tests call `setFocus` and `setValue` on `MoneyEdit` fields. The edits now emit `valueEdited` only for what the user changes, not for values the window sets or for separators added on focus changes. Setting values programmatically therefore no longer drives the window's rules, and tests built that way would check nothing real. I want a shared helper that focuses the field as a click does, selects everything with Ctrl+A and then sends the keys of the new text. An empty text should press Delete so the field clears.

I am limiting it to ASCII through `QTest::keyClicks`. The invoice test's own input-method path for other letters is moving elsewhere, and digits are all money fields need. The payments tests should switch to this helper. `paidCapped` should pin down four things: the amount gets paid in full, an overpayment is capped with a zero discount, a smaller payment leaves a discount that survives refocusing the fields, and a new amount is paid in full again.